Opening the cash drawer holds up the program's thread. An Olivetti pulse sits in a 200 ms wait that dispatches messages, so other requests, even another drawer request, run nested inside it. A Sharp opening calls the drawer library directly, and its OpenDrawer may keep the solenoid on for as long as it likes, freezing everything meanwhile.

Opening a drawer should never block or nest. The request should return at once, and the caller should be told when the opening has ended. Every outcome must still go to the diagnostic log, and no failure should be shown to the user.

Right now `OpenCashDrawer` compares the drawer text from the settings against fixed strings. "OLIVETTI" and "OLIVETTIVX" go to `Pulse`. That function checks `PortAccessReady`, writes the first value to port 0x4B8, and calls `WaitWithMessages(pump_, kPulseMs)`. It then writes the second byte, unloads the port driver and logs. The two Sharp kinds call `library_.OpenDrawer` inline and log the result or the exception text. Both paths run to their end before returning. The pulse wait dispatches messages, so a second request can run nested inside the first, and the library call gives no chance to do anything else at all.

The fix is to make the opening asynchronous. `OpenCashDrawer` takes a completion callback, and the `CashDrawer` interface changes with it. Every path must call that callback exactly once: the no-kind case, the unknown-text case after logging, the port-not-ready case, the end of the pulse, and the end of the Sharp call. I considered keeping a message-dispatching wait and just guarding against re-entry. That would still tie the caller up for 200 ms and would do nothing for a library call that can hang. So the pulse becomes a timer: write first, start a 200 ms timer, and do the second write, the unload and the log in the timer's callback.

The Sharp call moves to the background work's thread. It is the only thread that ever touches the library, since nothing is known about whether the library is safe to use from other threads. The worker only fills a small shared outcome (found, or the exception text). The logging and `done` happen in the completion that runs back on the program's thread. While I'm here I'm moving the string matching into a parsed drawer kind, so the switch reads plainly and the "none" text no longer needs a literal in this file.

Edge cases come next. If starting the timer throws, the pulse must end immediately with the error as the failure reason, because the solenoid must never stay energised. Wrapping the end of the pulse in a one-shot held callback, taken out with `std::exchange`, ensures the second write and `done` happen once, whichever way the pulse ends. The timer callback stops the timer before ending the pulse. Only one pulse end is held at a time, so I need to look at how callers sequence openings. The fuzz harness's fake drawer counts overlapping openings, which suggests the request side should wait for `done` before starting another.

The constructor now takes a `TimerHost` and a `BackgroundWork` instead of the message pump, and it moves out of the header because it builds the timer. `kPulseMs` becomes unsigned to match the timer. The public `PulseOlivettiDrawer`, `PulseOlivettiVXDrawer` and `OpenSharpDrawer` entry points go away, with tests going through `OpenCashDrawer`. Whoever constructs the opener in production needs updating, and so does the fuzz harness, where `WaitWithMessages` gets replaced by a posted completion.

Tests get fake timers and fake background work on the fake pump, plus a helper that opens the drawer and runs the pump until `done`. The pulse test should pin the new behaviour. The call returns at time 0 with only the first write made. A message posted at 50 ms runs during the pulse. `done` is still false after 199 ms and true at 200 ms, with the second write and the driver unload in place. The existing kind-matching, port-not-ready and Sharp logging expectations should hold unchanged through the helper.